The automated tests of the Tellam-6X trial program cover start-up and the rules for switching pages, but several things users see are not checked at all. Nothing verifies the main window's title, the four tab labels, the initially selected tab, where the window opens, or where each page sits. A page switch could land in a different spot or leave focus elsewhere without any test noticing. The case of a board status read failing while leaving an operation page is also untested. Tests should cover these so layout changes or changes to error handling are caught.

The six-axis tests already bring the program up to its first page with StartToFirstPage, switch tabs through ClickTab and WaitForPage, and read back what the simulator received through Trace and simctl::Calls. What they do not check is the program's appearance. The title "[KVN] Tellam-6X 動かしてみる" is never read. The same goes for the tab captions "X～U軸動作", "V～W軸動作", "X～U軸設定" and "V～W軸設定", and for which tab starts selected. Nothing checks where the main window is placed or where the page window sits relative to it.

For the start-up check I use one six-axis board and go to the first page. I read the title with GetWindowTextW, the tab texts through the harness, and expect tab 0 selected. The window should be centred horizontally and sit 15 pixels above vertical centre. I compute both from GetSystemMetrics and the window's own size, using integer halving so rounding matches a typical centring calculation. The page is its own window owned by the main window, not a child of it, so checking GW_OWNER equals the main window makes sense. For placement, loose bounds are better than exact pixel offsets, which would be brittle across themes. The page's top-left should be strictly inside the client origin, and its bottom-right within the window rectangle.

For switching, I extend the existing table-driven SwitchesPagesByTheRules test rather than write a new loop. I record the first page's screen rectangle right after start-up. Whenever a switch is expected to succeed, I compare the shown page's rectangle against it with EqualRect, printing both rectangles on failure so a mismatch is readable. In that same branch, I expect keyboard focus on the tab control, which I address as dialog item 1001 of the main window. The rejected-switch branch stays as it is.

The failure path needs its own test. It covers two cases: leaving page 0 for page 2, and leaving page 1 for page 3. Each case starts fresh, so SetUp runs inside the loop. I reach the source page first. Then I capture the program's file handle from the trace before resetting it, so only calls made by the switch are counted. Next I inject a single READ_BYTE failure with STATUS_IO_DEVICE_ERROR_CODE and click the target tab.

The expected outcome is a box captioned "ErrorMessgae", with that spelling kept because it is what the program shows. Its text is "ステータス１読込Error：(0x45d)", it has only an OK button and no icon, and it is owned by the main window. After OK the process should exit with code 0. The calls should show all six axes closed with no problem reported by ClosedAxes. The first call should be the failed byte read, and the total should be exactly one plus five per closed axis, meaning nothing else was touched after the failure.

The harness may need some support for this. Accessors for the tab texts, the visible page and the focus window should exist on ui::Program. If any are missing I add them there, along with whatever WaitForMessageBox needs to report the owner and icon. The assertions themselves stick to things a user would observe: text, placement, focus, the error box and the exit code.